When a write in place fails half way, the old bytes have to go back into the file. Nothing checks what happens on a copy-on-write disk such as btrfs, where the copy of the old bytes is a clone. If putting them back meant copying bytes, a disk with no room left could still lose the old file. I want a check that, on btrfs, a failed write in place restores the old file even when no byte can be copied back. Exit status and message must both say the old file is intact. Both hard links must read the old content, and no leftover copy may remain.

The existing tests of failed writes in place, such as FailedInPlaceWriteSaysWhatBecameOfTheFile, run on whatever disk holds the sandbox, which is probably not copy-on-write. They cut the room with the `room` hook and point `fault_file` at the file. What goes unchecked is the restore path on btrfs. There the saved copy shares extents with the old file, so putting it back can itself be a clone. The case I care about is a disk that refuses to take any bytes back. The test should set `no_copy_back` so that a byte-for-byte copy back fails. Then the only way to pass is to clone the old extents back into the file.

I make the disk inside the test rather than reusing a shared helper. I truncate a sparse 128 MiB image in the sandbox, run mkfs.btrfs quietly and loop-mount it on a directory. This needs root. If there is no mkfs.btrfs, or mkfs or mount fails, the test skips rather than fails, because many machines cannot do this. At the end it unmounts, and falls back to a lazy detach if the plain unmount is refused.

The write itself runs inside EXPECT_EXIT, so `room` and `no_copy_back` are set in the child and the process ends through `_exit`. There is a 200000-byte pattern to write with only 100000 bytes of room, through `xfopen` with "wb;d=stdio". If `xfclose` returns EOF the child exits with code 1, which the test expects. The message must match "the old file is intact (put back from its copy)". A second hard link, other.bin, matters because a write in place has to keep the inode. Replacing the file by rename would leave the other link pointing at the old bytes and hide the bug.

After the child exits, the parent clears `fault_file`. It then checks that data.bin and other.bin both read `old_content`. The directory listing must be exactly those two names, which proves the clone used for the restore was removed and nothing was left behind. If the restore instead copies bytes, `no_copy_back` should make it fail, and the exit message or content checks should catch it.